The tray test builds a HomePage that fetches its configuration from a network service and may pop up modal boxes. Nothing answers either, so the test can depend on outside services or hang waiting on a dialog. It should run self-contained and unattended.

In initTestCase the test already keeps install events on the machine: it points eventTarget.logApiUrl at the discard port on 127.0.0.1 and hands that config to EventRecord. Then it constructs HomePage straight away. The window fetches its configuration on its own, probably from a real endpoint, and any message box it raises blocks the test because no one clicks it. Patching HomePage itself for tests would leak test concerns into the product, so I'd rather set up the environment before the window exists. That means a fixture that provides a local configuration service, and a helper that automatically answers any modal box.

Both must be created before HomePage and live as long as it does, so I'll hold them as unique_ptr members declared ahead of home. Members are destroyed in reverse order, so the window goes first. If the fixture fails to start, QVERIFY(fixture->isReady()) should stop the setup early instead of letting the window reach out elsewhere. The two support headers and their implementations also need adding to the test build.